The form's cross-library procedures are registered and called by string name, each getting an untyped QVariant argument. A misspelt name, or a call with the wrong argument, shows up only at run time as a "not available" message. It does not fail at build time. The header also has to keep a separate name table and a name-to-sheet map in step by hand. I want each subsystem (documents, assessment, incentive, payments) to offer its procedures as one typed set. The form should call them as ordinary members with real argument types. The existing behaviour for missing or unplugged procedures should stay the same.

Today `registrarProcedimento` stores a `std::function<bool(Dec0003&, const QVariant&)>` under a QString key. `Dec0003::chamar(nome, argumento)` looks the name up. If nothing is found, it checks `fichaDoProcedimento` to decide whether to stay silent (the sheet is not plugged in) or to warn and show the "não está disponível" box. The `procedimentos` namespace holds the constant names, and a separate hash maps each name to a sheet. All the argument conventions are prose: Excluir and Limpar_Tela take the sheet index, Confirmar_Tab_09 takes 0 or 9, Excluir_Recolhimento is given false and never reads it. The compiler checks none of this. The name list and the sheet map can also drift apart.

I am replacing the string registry with one struct per subsystem: `ProcedimentosDocumentos`, `ProcedimentosApuracao`, `ProcedimentosIncentivo` and `ProcedimentosRecolhimento`. Their members are `Acao` (form only) or `AcaoComNumero` (form plus an int). That makes the argument contract part of the type. Only Excluir, Limpar_Tela and Confirmar_Tab_09 take a number, and Excluir_Recolhimento simply loses its meaningless argument. `ligarProcedimentos`, `procedimentosLigados` and `desligarProcedimentos` are templates defined for those four types, each backed by a static `std::optional<P>`. I considered keeping the names and only typing the argument with overloads, but that keeps both the string lookup and the name-to-sheet table. A struct of members puts grouping, presence and signature in one place.

Semantics change at the edges. Registering the same set twice still raises `ErroRegistroDuplicado`, but now per set rather than per name. The old "empty procedure" error goes away, because an empty member now legitimately means "not offered". `procedimentosLigados` returns nullptr when the set was never registered. `Dec0003` gets a templated `rodar(membro, ficha, nome, args...)` that keeps the old fallback. It stays silent when the procedure's sheet is not registered. Otherwise it logs with qWarning and shows the same MsgBox text, and it still wraps the call in try/catch with `tratarErro`. The sheet for each procedure now comes from the macro that generates the form's members, not from a runtime map. `disponivel(nome)` becomes `oferecido(&P::membro)` or a check on `procedimentosLigados<ProcedimentosRecolhimento>()`.

Every subsystem that called `registrarProcedimento` has to build its struct and call `ligarProcedimentos` once. Every `f.chamar(procedimentos::X, arg)` becomes `f.X(...)`. The `limparRegistrosDec0003` reset has to call `desligarProcedimentos` for all four sets. The header comment for section 2 needs rewriting to describe the typed sets and the members on the form.

The tests relied on swapping single procedures by name. I'll give them a small `Procedimento` descriptor holding a name, a sheet, whether it takes a number, a `substituir` that copies the registered set, replaces one member and re-registers it, and a `registrado` check. A macro generates the constants so the log names stay the same strings as before. An implicit QString conversion keeps existing log comparisons compiling.

Tests should pin these down:
- Registering a set twice throws.
- A set that was never registered yields nullptr.
- Calling a member of a missing set, or an empty member, shows the unavailable message, except when that procedure's sheet has no builder, where it returns false silently.
- Confirmar_Tab_09 receives 0 from the toolbar and 9 on closing.
- Excluir and Limpar_Tela receive the current sheet index.
- Exceptions thrown by a procedure still reach `tratarErro` and yield false.